Several source files do not match the project's formatter settings. In the wizard test file, a continuation line in a vector literal sits one column off, and a range-for loop with its single assertion runs past the line length limit. Other files show the same drift. The files need to come out clean under the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

Under the formatter settings, the wizard tests have two spots out of line. In InicioSelectsTheFirstItemOfEveryLevel, the third element of the expected lstSector vector ("SIN SUBSECTORES" + k100 + "|3") is indented one column short of the column the formatter wants for it. In EmptySectorTableLeavesEverythingEmptyAndTheCatalogueLocked, the loop over the four list pointers with its EXPECT_TRUE on items being empty sits on one line that is too long. I could reword the tests, for example by giving the list of lists a name first, but that goes beyond formatting. So I shift the one continuation line and move the loop body to its own line, and I keep every token as it is.

Nothing about what the tests check changes. The wizard source, the cross-check and validation-run tests, and the Vb tests have the same kind of drift, with include order, wrapped long lines and brace blocks, so they get formatted in the same pass. There is nothing new to test. What matters is that the suite still builds and passes unchanged, and that a second run of the formatter leaves these files untouched.